Collections taken from a document (all, images, links, forms, and tags by name) are tied to the tree the document held when the collection was made. When the document later gets a new tree, a collection obtained earlier keeps listing elements of the old one, and a script sees stale results. These collections should follow whatever tree the document holds at the moment they are read. They should become empty once the document itself is gone, and should not keep it or its old tree alive. Collections scoped to an element should behave as before.

Today Document::all(), images(), links(), forms() and tags() each build an ElementCollection from root_, the node pointer the document holds at that moment. Impl keeps it as a strong NodePtr scope. On each read, Current() finds the bottom of the base chain and asks bottom->scope->document() for the document. It compares that document and its collection_version() with the cached values and rebuilds from scope when they differ. The root is fixed at construction, so if the document swaps its tree, the cache may be invalidated but the rebuild still walks the old root. The strong pointer also keeps that old tree alive for as long as the collection exists.

The collection should remember the document, not a node, and resolve the root on every read. A shared_ptr to the Document would tie the document's lifetime to a script-held collection, so I store a weak_ptr<const Document> with an of_document flag and add a constructor that takes it. Document already derives from enable_shared_from_this, so its methods can pass weak_from_this(). Element-scoped collections keep the NodePtr path unchanged, and the header comment on the old constructor should now say it is for an element scope only.

In Current() I resolve root and doc together from the bottom of the chain. For a document collection I lock the weak pointer into a local owner, which holds the document for the whole rebuild, and take doc->root(). For an element collection I use scope and scope->document() as now. Rebuild takes the root explicitly instead of reading scope, so kCells and the tree walk both use it. Collections with a base still filter base->Current() and get a null root. The AllElements() shortcut applies only when there is no base and the root is the document's root.

There are edge cases to handle. When the document has been destroyed, the lock fails, doc and root are null, and Rebuild clears items, so length() is 0. With no doc the version check never hits, so every read rebuilds, but that is cheap because the result is empty. If a Document is ever not owned by a shared_ptr, weak_from_this() is empty and its collections would read as empty. I probably need to check that every Document is created through make_shared. Code that built document collections by passing the root to the old constructor also needs a look.

Tests should cover these cases. A collection taken before the document's tree is replaced should list the new tree's elements afterwards. tags() applied to a document collection should follow the replacement too. Once the last owner of the document is released, the collection should report length 0 and item lookups should return null. Collections scoped to an element should behave as before.